vantory-scan has two silent failure modes that matter when it runs unattended as a daily job. When standard output cannot be written, for example on a full disk, every kind of output (results, history, --where, --help) still exits 0 and the job looks fine. When two jobs append to the same saved search at once, saves can be lost. Write failures should give one clear line and exit 1. Concurrent writers should each keep their save. A writer that waits too long on another should change nothing, say the file is being written by another program, and exit 1.

Today the command-line code writes through a QTextStream on stdout and never checks whether the bytes arrived, so a full device returns 0. Saving goes through a QSaveFile-based writeBytes that replaces the file atomically. Atomic replacement does not stop two processes from each reading the old history, adding their own save and committing one after the other, so the later commit drops the earlier save. The production side probably routes all printing through one helper that checks the write and reports it, and wraps the read-modify-write of a saved search in a lock. My job here is the test file that pins both behaviours down.

The test helper run() builds the environment and starts the process inline. Concurrent tests need to start two processes and wait on them separately, so I am moving environment setup and start into a start() helper and having run() call it. Both helpers also need to redirect standard output to a file and shorten the lock wait. Redirection uses setStandardOutputFile. The wait is an environment variable, VANTORY_LOCK_WAIT_MS, so a blocked writer gives up after 300 ms instead of whatever the default is. I still need to confirm that the program reads exactly that name. Keeping XDG_CONFIG_HOME in start() gives every process the same private settings store.

For unwritable output I point stdout at /dev/full, which fails every write with "No space left on device". This is more deterministic than closing a pipe early, though it probably limits the test to Linux-like systems. I loop over plain, CSV and JSON scans, history in all three formats, --where and --help. For each one I expect code 1 and stderr ending in "vantory-scan: cannot write to standard output: No space left on device". A control run writes history CSV to a real file, expects 0, and checks the file starts with "Date,Google,". That shows the checking does not break normal output.

For concurrent writers I first save once, then run 12 pairs of --append jobs at the same moment, each pair on two consecutive dates. Both jobs must exit 0, and the history CSV must contain a row for every date with 1234 for Google and zeros elsewhere. After that, no lock file may be left next to the saved search. For the timeout case I take a QLockFile on the same ".lock" path myself, which only works if the program uses QLockFile with that exact path. I should check that. With the lock held, an append must exit 1, mention "is being written by another program", and leave the file byte-identical. An --import --merge from stdin must also fail with 1 and leave the file unchanged, because import is a writer too.

Locking means a rewrite may now happen under a lock, so I want the on-disk format pinned more tightly in historyImport. I am reordering its three saves into date order, as daily jobs would produce them. I keep the existing check on the MSN section and add one that the file ends with "12-31-25=129" followed by an empty line. The round trip through export and import must still give the same bytes, trailing line included. I am updating the comment to match.

Edge cases worth keeping in mind: a stale lock from a crashed job. QLockFile's stale handling probably covers that, but I should confirm the program enables it sensibly. Also, the held QLockFile in the test goes out of scope at the end, which releases it. Twelve pairs with 60-second waits is enough to catch a lost save without making the suite slow.